When I run `q3 info --sizes` on a song, I see how its image breaks down and how well it compresses. It does not tell me what a player built for just that song would contain, what it could leave out, or roughly how large the resulting i686 q3player.exe would be. I want that information in both the text and the JSON output, so I can judge whether trimming a song's features actually shrinks the player. It should work for the embedded demo and for a compiled image file.

`describeSong` currently handles the sizes request inside the sizes branch. It splits the image into parts, xz-compresses each part and then the whole file, and writes `sizes` and `xzBytes` into the JSON. The text path prints a per-part table followed by a total line. Nothing relates the song to the player that would carry it. The song bytes are already at hand there, so the natural place to add the player report is right after `xzBytes` is computed, inside the same branch. That way it appears only when sizes are requested, like the other compression figures.

I plan to take the feature set from the image with `SongFeatures::ofImage` rather than re-deriving it from the parsed song. That keeps the report in line with what the player build itself reads. `estimatePlayerWeight` turns those features plus the song bytes into a list of what gets left out, a packed song size and a byte estimate. The JSON gets a `player` object with `carries`, `leavesOut`, `packedSongBytes`, `i686Bytes` and an `estimate` string naming the method, so nobody mistakes the figure for a measurement. The text output lists the same items and prints "nothing" when the leaves-out list is empty. `features` and `weight` are declared at function scope next to `packed` so the text section can use them.

The test should cover both the built-in demo and a compiled image. It should check that "oscillator fm" is left out only when expected, that "speech voice" is never left out, and that the packed song size is positive and smaller than the image's `bytes`. The compiled demo image uses fewer features and is shorter than the embedded song, so its estimated weight should come out strictly lower.